A cross-thread Send that is released by its cancel event still runs later, once the loop gets to it. The handler can then read parameters that pointed into the sender's stack frame, which is already gone. A cancelled send that the loop has not yet taken should never be handled.

Today Send from another thread queues a SendRecord and blocks until it is done, until its cancel event is set, or until shutdown. When the cancel wins, the sender returns 0, but the record stays queued. The next RunRound or RunPending still dispatches it. The existing test even says the abandoned send "may still be handled, harmlessly". That is only harmless while lParam and wParam carry plain values. Real callers pass pointers into locals that die when Send returns. The loop must know, under m_mutex, that a record was cancelled before it took it, and then skip it. If the handler is already running, the sender returns 0 and must not race on result. So result gets read and written with m_mutex held.

The header comment for Send needs to state the new guarantee. The thread-safety annotations (EXCLUDES/REQUIRES on m_mutex) make the locking rules checkable, since handlers and the wake hook call back into the loop and must never run with m_mutex held. The test I am writing cancels the send, joins the sender, then runs RunPending and expects target.log to stay empty. That pins down that the cancelled message is never delivered. The test name changes to say so.